The code that turns A1-style addresses into row and column areas is written more than once. This file has its own parser for addresses like "B2", "B2:D4", whole rows such as "13:65536" and whole columns such as "C:D". The workbook reader has a separate, narrower parser for merge and sqref lists. The workbook adapter headers also form one flat pile that mixes xlsx, xls, number-format and save code. I want one shared A1 parser and a layout sorted by format, so each address form is defined in one place and behaves the same everywhere.

Today this file defines three helpers in its anonymous namespace. ParseNumber takes an optional '$' and at most 8 digits, and accepts values from 1 up to a given limit. ParseColumnLetters takes an optional '$' and at most 3 letters in either case, capped at kMaxCols. ParseArea uses ParseCellRef for a single cell. When there is a colon, it trims both halves and tries a cell pair first, then a row pair that spans columns 1 to kMaxCols, then a column pair that spans rows 1 to kMaxRows. It then orders the corners with min and max. The reader's ParseAreas does the cell-only case for space-separated lists: it swaps reversed corners and skips entries it cannot parse. These are two slightly different grammars for the same thing. That is the duplication I want to remove, and I am moving the A1 code into one shared header that both files include.

I could keep ParseArea here and have the reader call into this file. But this file is an object-model adapter, and the reader should not depend on it. A small shared A1 module has no dependencies and fits both. Trim stays here because the file still uses it. I think ParseCellRef used to reach this file through the xml-parts header, which is going away, so it must now come from the shared A1 header. I need to check that nothing else here relied on that header.

The header reshuffle has knock-on effects. Display text moves under a number-format subfolder. The writer moves under an xlsx subfolder. The save-interrupt state and the write-to-temporary-then-replace logic move into a common save module. Whatever this file calls to save or to raise save errors should now come from that save header rather than the writer. I still need to go through each call site and the tests, which need the same include updates.

Tests should pin down the forms this file accepted before, so the move changes no behaviour. That covers "$A$1", lowercase column letters, "13:65536" as a full-width area, "C:D" as a full-height area, and "D4:B2" normalised. Spaces around the colon must still be tolerated. The tests should also cover rejections: a row of 0, more than 8 digits, more than 3 letters, letters past kMaxCols, and mixed forms such as "A1:3". For lists, reversed corners should be swapped and a bad entry skipped without dropping the good ones.